The shell's status keys (Journal, Diagnostics, FixedPoint, Cursor) are identified by a family plus an integer tag. The help lookup also hard-codes tag 0 to find a key's entry. This pairing is error-prone, since any pair can be passed even if it names no real key. Each key should be named by a single identifier throughout the status-key handling and the window code that calls it. Behaviour must stay exactly the same.

Right now `StatusKeys::press` and `release` take a `Family`, an `int tag` and the button. `status_help_screen` looks a key up with `find_key(family, 0)` and returns null if nothing matches. Callers in `MainWindow::shell_key` pass `h.family` and `h.tag` from the hotspot. `speaker_click` calls `find_hotspot(Family::Speaker, 0)`, and the minimise and close handlers pass a family with tag 0 to `draw_key_face`. That spread of `(family, 0)` pairs is the problem: the tag means nothing for these single keys, yet every caller has to supply one. I'll switch to passing a `KeyId` and derive the family through `key_info(key).family` wherever a branch needs it. Keeping the family as an extra parameter alongside the id would just reintroduce the redundancy.

The help lookup becomes `help_resource(key_info(key).help)`. It no longer returns null for an unknown key, which is probably fine because every `KeyId` should have an entry, but I'll check that `key_info` covers all of them. The header declarations and `shell_key` have to change together, and `draw_key_face` has to accept a `KeyId`. Hotspots need an `id` field and a `hotspot_of` lookup. A test should confirm that a right-click shows the same help screen per key and that a left press and release still trigger the display test, the fixed-point display and the journal write.